The offline language renderer writes PNGs of a few pages and dialogs, such as the environment options and the head-setting tuning page. It does not render the application's main window, though. That means nobody can check the translated layout of the main window without a display. The tool should also produce a main-window image for each language it renders, so the translations of that window can be reviewed the same way.

Today main loads the language module and builds a handful of widgets, among them COptionEnvironment and COptionHeadSetting. It saves each one through Save into the output directory under a name plus the language suffix, then unloads the module. The main window is CTR52Dlg. Constructing it probably goes through its dialog hooks, since its Options carry a dialogs pointer of type qda::CMainWindowDialogs. Those hooks would put up the start-up choice and the splash screen. In a headless render that would either block or draw things we don't want.

I plan to subclass CMainWindowDialogs locally rather than pass a null pointer or add a special flag to the window. The subclass overrides ChooseStartup to return -1, as if the user had pressed Esc, and makes ShowSplash do nothing. All other dialogs stay real. This keeps the window's own startup path intact. I still need to check that CTR52Dlg treats -1 as a cancelled choice and doesn't quit or assert. I also need to confirm that no other hook fires during construction. I set versionText to a fixed "1.00" so every image shows the same version. The window is saved as "main-window" plus the suffix, and its result feeds into ok so a failure still changes the exit code. It is destroyed after UnloadLanguageModule runs, since a local declared after the module load lives until main returns. The header comment should mention the main window too.